When a capture with video output ends, the tool only learns whether ffmpeg "finished cleanly". If waiting for ffmpeg fails, for example because whoever launched the capture had SIGCHLD ignored, the run is still reported as a success. ffmpeg also starts with SIGPIPE ignored, because the capture ignores it for itself, so ffmpeg does not behave as it would from a shell. The caller should learn how ffmpeg really ended: its exit status, the signal that killed it, or that the system could not say. When a run is interrupted, ffmpeg should be stopped at once and the unfinished video thrown away.

Right now `finishVideo` closes the pipe, calls `waitpid` once and returns `WIFEXITED(status) && WEXITSTATUS(status) == 0`. Because `status` starts at 0, a failed wait looks like a clean exit. The wait can fail in two ways. An EINTR interrupts it. Or SIGCHLD is ignored, a setting that survives exec from whatever started us, and then the system reaps ffmpeg itself and `waitpid` has no child left to report. On top of that, `startVideo` ignores SIGPIPE for the whole process, and the forked child keeps that setting when it execs ffmpeg.

I am going to return a small description of the end instead of a bool. It says whether the system reported anything, whether ffmpeg exited or was ended by a signal, and the exit code or signal number. The header then turns that into a pass/fail answer and into words for the error message. The wait retries on EINTR and counts as reported only when it returns ffmpeg's pid. In the parent, SIGCHLD goes back to its default before the fork. In the child, both SIGPIPE and SIGCHLD go back to their defaults before exec. I do this with a small `sigaction` helper rather than `std::signal`, because only async-signal-safe calls are allowed between fork and exec.

For interruption, a separate call sends SIGKILL to ffmpeg, and `finishVideo` must still follow it to reap the process. The Windows version needs the same shape, using `TerminateProcess`. There the exit is always reported as "exited", and it counts as reported only if both the wait and `GetExitCodeProcess` succeed. The null case stays a clean end.

Tests should check the following:
- The pass/fail answer is true only when the end was reported, ffmpeg exited, and the code is 0.
- The description reads like "ended with status 1" and also covers the signal case and the unreported case.
- A capture started with SIGCHLD ignored probably still gets a reported end.